Several rough edges in the main window need fixing. The unit panel sits over the chart's value-axis numbers and hides them. The test list cannot be sorted by clicking a column title. Quitting in the middle of a replay does not stop the replay. Starting a new test does not end a running replay or keep stored tests from being drawn into the new test's chart. All four should behave properly.

Right now PutChart creates the CurveChart and hands it to the window, and nothing else. The window places the unit panel relative to the chart's left edge, so when the value axis grows wider with longer labels, the panel covers those numbers. The window will take a plot-left offset through SetPlotLeft. I'll connect QCustomPlot::afterLayout to it, passing axisRect()->left(), so every relayout keeps the panel just right of the axis. That is better than guessing a fixed width or recomputing the offset only at creation, because label width changes as the data changes. The close hook currently only calls FLink.GoOffline(). It should call FReplay.stop() first, so a replay that is still running doesn't keep pushing rows into the chart after the operator has confirmed quitting.

ReviewHandlers now needs the capture session, so it can tell whether the chart belongs to a new test. It also takes over from the started/finished signals that used to disable the test list. That means FSession goes into its construction, and FSession must be built before FReview. I should check the member order. Sorting goes through SetMeasurementListModel with MeasurementListModel::SortRole. Under that role the saved-at column compares by SID, since SIDs grow with each save. Tests should pin down three things: the panel's position follows the axis rect's left edge, closing during a replay stops it, and clicking a column title sorts by that role.